Looking up a catalogue type is slow on large projects. Every object is typed by its element name several times in each generation pass and in each walk of the tree, and every lookup is a linear string search through the whole catalogue. Lookups by id also scan the table. This is part of a wider effort to make generation cheaper, so these lookups should cost less while returning exactly the same results as today.

Right now FindTypeByKey walks kCatalogue and compares key against each entry's t.key. If the key field is a C string, each comparison builds a string_view and measures its length again, and that happens for every entry on every call. I want each key's length measured only once. A function-local static array of string_views, filled from kCatalogue the first time it is used, does that with no change to the generated table or to its build tool. I keep the linear scan, returning kCatalogue[i].id and -1 when nothing matches. A hash map is the other choice, but it adds allocation and hashing for a table this small. That is probably not worth it yet.

FindTypeById scans for the entry whose id matches and returns its index. The catalogue's build tool only accepts ids equal to their positions, so I check kCatalogue[id] directly first. That check has to stay within range: it rejects negative ids and ids of kTypeCount or more, and it also confirms the entry's id really matches. If the check fails, the old scan still runs, so the results stay correct even if the table's order ever changes. Tests should cover both lookups: an unknown key, a negative id, an id past the end, and a known type in each direction giving the same answer as before.